When a station works as part of a fleet campaign, its status line shows only its own counts for "总数" and "已完成". An operator watching one station can't tell how far the whole campaign has got. The line should show the campaign's total and settled figures, with this station's own counts beside them, both while the campaign runs and after it ends. Stations working a list of their own should keep today's texts.

FleetNumbers::Tick already drains the worker's answers: Finished, the claims, and so on. It knows campaignNumbers_ from the join. It never learns how many of the campaign's numbers are settled, though. The worker's heartbeat asks the store for that count, so the worker can send it back as a new Progress answer carrying CampaignSettled. Tick then records it in campaignSettled_ and sets progressKnown_. This costs no extra query, only one more field on a round trip that already happens. A separate poll would mean more store traffic for the same figure.

CampaignProgress returns false until a heartbeat has arrived since the join. That way the line never shows a settled count of zero that isn't real. The free function FleetStatusPanes, which the status-line code probably calls, dynamic_casts engine.Numbers to FleetNumbers. It returns false for a non-fleet source, for a missing Doc, or when the progress is unknown, and in those cases the engine's own texts stand. It formats "总数: N (本站 OutCount)" and "已完成: S (本站 CompletedCount)". The tests should pin down three things. Midway, the totals read 60, and the settled count sits between the station's own count and 60. After a final heartbeat, every station shows 60 settled. A bare Engine returns false.